The player panel does nothing yet. Its only behaviour is an info line saying whether WAV files go through the Media Player or DirectSound. Clicking a line in the list, or pressing Enter or Space, should play that file. WAV files should play through DirectSound, either whole or streamed, or through the Media Player when that setting is on. MIDI files should always use the Media Player. The panel also needs volume, pan and frequency controls that can be reset, looping (including Ctrl+L), a stop button, and a live position bar that can seek. Without these the browser cannot be used to audition sounds.

Today the panel's source holds a single routine, UpdateInfoText. It sets FileNameLabel to one of two fixed strings depending on AppSettings.UseMedia. Nothing reacts to a click in WAVList, the form has no sliders or buttons for the player, and PosTimer is created disabled. The audio side already exposes loading, streaming, cursor and MCI calls, and the pure PlayerText helpers give the text and the slider arithmetic. What is missing is the form code that builds the controls and wires them to those calls.

I will build the controls in code, like the rest of CreateComponents, through a CreatePlayerPanel call at its end. Four small helpers cut the repetition: NewSlider, NewBox, NewButton and NewLabel. The sliders need their range set before the position and their orientation set before the knob image list, so that order lives in one place. The loading box sits exactly over the position box and stays hidden. The LoadingDisplay callbacks show it, move the gauge and hide it again, so the reader never has to touch form controls itself.

Playback goes down one of two paths, stored in PlayerState.PlayPath. Path 0 is DirectSound and path 1 is the MCI device. The record's Kind decides first, and a WAV file moves to path 1 when UseMedia is set. Reloading from disk only happens when the index changes or streaming is on. Replaying the same line in buffered mode can then reuse CurrentBuffer instead of reading the file again. I keep MCI's end-of-play handling in a WndProc override that catches MM_MCINOTIFY and restarts on a successful end while Loop is checked. MciCallbackWindow must point at the form handle in FormCreate for this to work.

Several edge cases need care:
- With no selection, only PosBarHeld is cleared.
- A record of the "other" kind returns early, so whatever is playing keeps playing.
- A load exception must still restore the cursor and record LastIndex before rethrowing.
- Result 1 from LoadWaveFile means the file couldn't be opened. Results 2 and 4 mean the data couldn't be decoded. Each gets its own message box and zeroes FileSize.
- Only PCM at 8 or 16 bits is started.
- The position bar sets PosBarHeld while dragged, so the timer doesn't fight the user. On the DirectSound path it seeks live. On the MCI path it seeks only on release.
- DefaultsBtn is enabled only when some slider differs from its default, which for frequency is the file's own sample rate mapped through InvertedSliderValue.

Other pieces have to follow:
- The form header needs the new members, handlers, SelectedRecord and the WndProc override.
- WAVList's OnClick and the form's OnKeyDown must be hooked up.
- FormKeyPress should play on Enter or Space.
- PosTimer should no longer be created disabled.
- I want a shared Application->MessageBox that owns the box to the main form when it is visible. HandleException can then reuse it instead of repeating the owner logic.
- UpdateInfoText grows to show either the device state or the file name and format, depending on FileSize and the path.

For tests, the pure helpers are the stable target:
- InvertedSliderValue must round-trip the frequency, so reset lands on the file's rate.
- PosBarFromBytes and SeekOffsetFromBar must be inverse within one bar step at Min and Max.
- PosBarFromMci and MciSeekFromBar need the same round-trip check.
- FormatInfoText and DeviceStateText need checks for mono, stereo and non-PCM tags.

At the form level, I would pin down three behaviours. Selecting the same line twice without streaming must not reload the file. A failed load must leave FileSize at zero and the info text in device mode. Ctrl+L must toggle Loop and set LoopCount to LoopForever or back to zero.